The pair of functions that read and write the --spalten column assignment go by "ColumnSpec" names. That name describes the command-line string, yet the parser returns a CsvColumnChoice and the writer takes one. Callers in the import command, the unknown-layout message, the tests and the fuzzer have to keep both ideas in mind at once. The names should follow the CsvColumnChoice type they convert. Behaviour, messages and the accepted syntax stay exactly as they are.

ParseCsvColumnSpec turns a string like datum=1,betrag=4,text=3 into a CsvColumnChoice. It counts columns from 1 for the user and stores them from 0. It reports German errors through the optional error pointer. CsvColumnSpec writes a choice back in the order of SpecKeys. The code, the header comment and the fuzzer call the string a "spec", but the value a caller holds is always a CsvColumnChoice. I'd rather name the two sides after that type: ParseCsvColumnChoice reads the text, and CsvColumnChoiceText writes it. The parameter becomes text, to match. The fail lambda also takes a parameter named text. It shadows the new outer name, but the lambda captures only error, so nothing changes. I leave the SpecKey struct and the SpecKeys table alone because they are internal. I only fix the comment above SpecKeys so it names the writer by its new name.

The declarations and their comments in the header have to follow. So do the callers in the CLI: the --spalten option parsing, the unknown-layout example, and the hint that reports recognised columns. The fuzzer's CheckSpec becomes CheckChoice, and the test slots columnSpec and columnSpecCountsFromOne are renamed. badColumnSpec keeps its name, though its data column becomes text. The existing tests already pin down the behaviour. Round-tripping a choice through the text, counting from one, and the exact error texts must all pass unchanged. That is how I know the rename alters nothing.